During a call, a camera or screen picture that arrives between frames does not get shown promptly. Once the window has gone idle, the new picture stays undrawn until some other event asks for a frame. Every newly received picture should ask for one frame so it appears right away. Once that frame is drawn, the window should go back to idle.

Right now pictures land on the realtime tick, which runs between frames. CallVideo's free function `show` updates the feed and hands the picture to the player. The self view is fed in `next_camera_unit`. Neither path tells the window that anything changed. So `needs_animation_frame` can stay false, and the picture sits there until an unrelated redraw. I prefer a counter to a "dirty" flag that someone has to remember to clear. CallVideo will keep a picture serial that goes up for each shown peer picture and each self-view picture that `feed_frame` actually produces. `show` becomes a member so it can bump that serial.

ChatApp records the serial in `run_call_step`, since that frame draws everything received so far. A check that the call is live and the serial differs from the recorded value then asks for a frame. This should probably feed into `needs_animation_frame`, which I still need to wire up. Outside a call, no request should be made.

The test should first settle the window until it is idle. Then it delivers one encoded camera unit for a peer and runs a realtime tick. It should see a frame requested, and after one `run` it should see the window idle again.